Loading a bitmap currently keeps two full copies of the pixels in memory for a moment: the decoded section buffer, and a separately allocated RGB buffer that the section is copied into. For large images this doubles peak memory and adds a full extra pass over the data. The RGB image handed to callers should reuse the decoded buffer instead, while keeping the same pixel output for every width and orientation.

Right now MakeRgbImage takes the DibSection by const reference. It mallocs width × rowCount × 3 bytes, calls CopySectionToRgb into that buffer, then mallocs the RgbImage record. If the record allocation fails it frees the pixel copy. Meanwhile the section's own bits stay alive until ImageFromFileBytes returns, so both buffers exist together. I want MakeRgbImage to take a DibSection pointer and move the section's buffer into the image with TakeSectionAsRgb, reordering blue-green-red to RGB in place. That removes the second allocation and the "Out of memory" path for it. The caller's record is still two malloc blocks, so the RgbImage's owner can keep freeing data with free. For that to hold, DecodeDib has to allocate bits with malloc rather than new[], and I'm making that switch there.

I read width and rowCount before the take, because the section's fields may no longer be usable afterward. If the record malloc fails, the section still owns its bits and cleans up normally. The in-place conversion has to cope with row padding, top-down heights, and the SIMD path's remainders. So the test should compare against a pixel-by-pixel reference for widths 1 through 37, positive and negative heights, with SIMD on and off.